Other windows that list rooms, rather than the room editor itself, have no shared way to describe their list: each would have to build its own caption, statement and column set. In addition, the current-tenancy data for a room leaves out when the tenancy ends. Both are needed so these windows can show rooms consistently, including each current tenant's end date.

Right now `currentTenancies` reads `fw_id`, `zkhname`, `jzlx`, `jfdate`, `lxdh` and `startdate` from `client_into` where `istrue=1`. It keys a `CurrentTenancy` by room id. Nothing about when the tenancy ends comes through, so any list or board wanting that value would have to run its own query. I'll add `enddate` to the select and carry it into a new `endDate` field on `CurrentTenancy`, kept as a QVariant like `startDate` and `payDay` so an empty or null end date stays distinguishable. The struct is built with brace initialisation in field order, so the new member goes last in both the struct and the initialiser. Any other place that constructs a `CurrentTenancy` probably needs a look.

Beside the editor's static `roomKind()`, I want a `roomListKind` that builds a fresh `BaseinfoKind` from a caller's caption, statement and columns. It takes only the SQL from the `Statement`, and it sets `flag` to 4, which I'd like to confirm matches what listing windows expect. It returns by value, not as a shared static, because each caller has its own caption and columns. The columns are moved in to avoid a copy. Tests should pin down that a tenancy's end date arrives, null when the column is empty, and that the kind carries exactly the caption, SQL and columns it was given.